Handler descriptions name their port types with bare enumerators such as NETWORK, PARTITION and VECTORINT. This only compiles while those type names live unscoped in the enclosing namespace, where they can clash with other names. The type names should become scoped. Every handler's describe() needs to name the types with the ObjectType:: qualifier so the code keeps building and stays unambiguous.

Right now JoinKeywordsByPartition::describe() builds a static HandlerDescription. It lists three inputs: "Network"/net, "Keywords"/kNet and "Link partition"/clu. It lists two outputs: "Joined keywords"/jnet and "Output color vector"/col_vec. Their types are written as bare NETWORK, PARTITION and VECTORINT. The same pattern shows up in the other handlers' describe() functions, for example ZarnPartitionToColorVec and GenerateDissimPartition. Once the object-type enumerators are scoped, those bare names stop resolving. So every use gets the ObjectType:: prefix. The reason is to keep names out of the global namespace, not to change any behaviour.

I'm only qualifying the names here. The handler ID, the factory, HandlerKind::CONVERSION, the label strings, the port names and the port order all stay the same. Adding a using-declaration would be shorter, but it would undo the point of scoping the type names. Lines get longer, so I'll let the formatter re-wrap the initializer list. Other code that compares or switches on these enumerators probably needs the same qualification, and that still needs a look. A build catches anything I miss. A check that describe() still reports the same port names and types in the same order would confirm that behaviour is unchanged.